A toolbar's chevron hint does not survive saving and loading. If a form is streamed out and read back, any custom chevron hint is lost. It should be written when it differs from the default, left out when it is the default, and restored on load.

The toolbar already has SetChevronHint and IsChevronHintStored. IsChevronHintStored compares the chevron item's hint with TBarChevronItem::GetDefaultHint(). Yet the hint probably never reaches the stream, because it lives on the chevron item and not on a published field that the writer walks. So I mean to add a DefineProperties override on TBarCustomToolbar. It calls the inherited TBarCustomDockableWindow version first, then uses BarFiler::Text to write and read "ChevronHint". The reader calls SetChevronHint. I compare against the ancestor's hint when there is an ancestor and against the default hint otherwise. I also write when there is an ancestor, so that an inherited form can record a hint put back to the default. That needs the BarFiler header included.

The existing round-trip test in BarDockRows is the place to pin this down. It should stream the form once with the hint still at its default and check that "ChevronHint" does not appear. Then it should set a hint containing a pipe, "More|More buttons", stream again, and check that the loaded toolbar returns exactly that string next to its row and position.